When a pick settles, a refused announcement currently shows its failure notice the moment the voice refuses. That happens on its own schedule, apart from the roll call's other steps. The wanted order for a settled pick is this: the voice is queued first, then the round file and the record are written, then every failure is told together, and the caption turns back to Start last. That keeps notices predictable and lets them never interrupt the saving.

Today announcePick and announcePicks take a MessageBoxes and show kSpeakFailedNotice themselves when speakAnnouncement refuses. Program wires them into RollCall's settle and several listeners. So the box appears from inside the speech path, before or between whatever the settle does with the disk. I can't order it against the round-file and record failures from there. I want announcePick to stop showing anything. It should return false when the voice refused and true otherwise, including when Voice is not exactly "True". Marking it nodiscard keeps a caller from silently dropping a refusal. With announcePick reduced to a per-student call, announcePicks can go, and the header no longer needs utility and vector.

Program::announce then turns the bool into an optional Message and hands it to the class session as its announcer. The session collects that notice and shows it after both writes. That wiring still needs a look in the session code. The speech tests lose RecordingBoxes and assert the returned bool instead. The Wine SAPI test shows the notice itself. A new settled-pick test should pin the exact order for the cases where everything is kept, the voice refuses, and everything fails.